When a booking is handed over from the command line, the window books it and has to send the whole printed answer back over the socket. If the command gives up waiting, that answer is lost. The user also gets no explanation when undo is not offered.

The wanted outcome has three parts. Each waiting entry's answer should be left in the data folder for its command to pick up. Entries whose command still waits should not also be reported in a message box. The undo button's tooltip should say why undo is unavailable.

Today frmSurfur::handOver runs the presenter's handOver. It then reads m_presenter.handOverAnswer() and returns a HandOffAnswer built from the exit code, stdout and stderr, or nullopt while a command of this window is busy. The client side parses that answer from the socket bytes. The presenter is moving from the pending store to a journal that leaves each entry's answer in the data folder, so the window no longer needs to carry any answer. handOver becomes a plain bool: false while m_busy is above zero, booking nothing, so the request waits for idle(); otherwise true after running the command.

The presenter now tells in a message box what was not booked, unless that entry's command still waits for its answer. The window cannot know which commands wait, so I forward a predicate through a new setCommandWaits to the presenter. Without it, the presenter treats no command as waiting.

Render also has to set actAngra's tooltip from the new view.angraHint, the same way the other hints are set. Tests should check three things. A busy window returns false and books nothing. An entry whose command waits is not also reported in a message box. The undo tooltip follows angraHint.